The test bench for Form1 can only set a box's text in one go. It cannot reproduce a user who focuses a box and types key by key while the timer runs. Tests need that to check how the form reacts to partial input and focus, now that focus belongs to the model.

Today the helpers drive controls wholesale, for example Scegli sets a list's text as if picked, and Avvia loads the form and ticks once. Nothing puts the focus on a box and then feeds it successive states. The form's behaviour between keystrokes and on focus changes is therefore untested, and the timer in particular may react to half-typed values. I want a helper in the same style. It gives the box the focus through form.Imposta_Fuoco and then types a sequence of whole-text states, one per key, calling Timer1_Timer after each. Describing each step as the box's full text is simpler than simulating key codes, and it matches the Digita call on Controllo.

I separate the states with '|'. A leading '|' means the first state is empty, so "|2|25" first clears the box. The loop has to handle the last segment when no '|' follows, without overrunning. Tests should pin down the focus ending on the box, the timer ticking once per step, and the final text.